With GCC 12 and warnings enabled, the profile-saving code produces a bogus warning about overlapping memory every time a numbered key ("p1", "l2", "g3" and so on) is built from a string literal plus a converted number. The warning is wrong, but it clutters the build and gets in the way of warnings-as-errors builds. The code should build cleanly on GCC 12, and the saved key names and file contents must stay exactly as they are now.

Right now savePieces, TProfile::_saveShapes and TProfile::_saveGroups each build a key by writing a literal plus std::to_string(n++) or std::to_string(g++), as in "p" + std::to_string(n++). The result is passed to SetTSCStringKey or, for groups, used as the group name and the "Profile::Groups::" path. GCC 12 analyses the operator+ overload that prepends a const char* to a temporary std::string and reports a false overlap warning there. Nothing is actually wrong with the code, so I only want to change how the string is built. The output must stay identical.

I'll add a small helper, numbered(prefix, n). It starts a std::string from the prefix and appends std::to_string(n) with +=, which avoids the overload GCC complains about. Sprinkling pragmas to suppress the warning at each site would be noisier and would depend on the compiler. One helper also removes the same expression that is repeated three times. The post-increment has to stay in the argument so that the keys still start at 1 and the "ilosc" count, n - 1, stays correct. The "Profile::Groups::" + name concatenation has a non-temporary right-hand operand and was probably not flagged, so I'm leaving it. A test should save a profile with a few pieces, lines and groups and check that the keys come out as p1…, l1…, g1… and that ilosc matches.